The property-list reader and writer do not give back what they were given. A text value holding a bare CR, or lines ended with CR or CRLF, reads back with different line ends. A key containing a line break is written across two lines and then misreads. Two keys that differ only in letter case, as other tools may write, merge into one. Some tag spellings other writers use, such as "<true/ >" or an empty "<key/>", are misread. A very deeply nested file can exhaust the stack. Reading and writing should round-trip faithfully, accept these forms, and refuse absurd nesting cleanly.

Today readValue joins the lines of a multi-line text value with fw::EndOfLine(), whatever ended those lines in the file. So a string such as "cr\rinside" is written with a raw CR, the line reader splits on it, and the value comes back with the platform line end instead. The EveryLineEndReadsTheSame test even expects this and checks for "x" + fw::EndOfLine() + "y". I want each value to keep the line end that actually stood in the text. PlistLineReader::nextLine already steps over "\r", "\n" or "\r\n", so it can also record those characters in an ending member. readValue has to save that ending before it calls nextLine, because the next call replaces it. For data values nothing is appended between lines, but the leading layout should also be skipped on the opening line's remainder, not only on later lines. I plan to factor that into one small lambda.

Keys are read within a single line by readKey, so a key holding CR or LF cannot simply be written raw. In writeLines I will run the key through BracketsToCode as before and then turn each remaining CR or LF into "&#13;" or "&#10;". The reader then decodes them back into the same characters. Values do not need this, because they may span lines and now keep their endings.

startEntry erases an earlier entry found by find(), and that lookup ignores case. A file with both "Case" and "case" therefore loses one of them. The header and the index code now separate an exact index from a lowercase one. find prefers the exact key and falls back to the first case-insensitive match, so the program's own keys still work. For loading I only need to replace a duplicate of exactly the same key, so startEntry switches to findExact.

Tag parsing in readEntries is brittle. If a blank follows the slash, as in "<true/ >", the tag does not end with '/', so it is not treated as self-closing, and the element name "true/" matches nothing. I will trim trailing blanks before testing for '/', and end the element name at a blank or a slash. A self-closing "<key/>" currently skips the key branch and gets stored as an entry of type "key". It should instead set the empty key. Closing tags are checked before the element name is cut, using the name up to the first blank after the slash.

Nesting is the last gap. Each Load recurses once per level, so a hostile file can exhaust the stack. The header gains kMaxDepth (512) and depth(). AddChild and AddArray refuse with "<key> is nested too deeply", and the destructor now tears down subtrees iteratively. In the reader, I compute once per node whether a child is still allowed (depth() < kMaxDepth). When a dict or array element appears without room, I set a tooDeep flag on the reader and return, and every enclosing readEntries returns as soon as it sees the flag after a child's Load. Unwinding this way is cheaper than raising errors from inside. The code that drives the reader still needs a look, so that it turns tooDeep into a reported error instead of a silently truncated document.

Tests should pin these down. Add "CR inside" and "CRLF inside\r" values to the round-trip test. Change EveryLineEndReadsTheSame so that the multi-line value reads as "x" + ending + "y" for CR and CRLF input, while the structure stays identical. Also cover a key with a newline surviving a round trip, two case-variant keys staying separate, "<true/ >" and "<key/>" being accepted, and a document nested beyond the limit being refused without crashing.